The pop-in check can pass a run while proving little. It says nothing about how many cuts (whole new screens) it allowed or which tile layers it actually judged. So a run could excuse a large scenery change as a cut, or judge too few of a layer's pixels, and still report nothing wrong.

Each run held to a checkpoint table should state the cuts and the judged layers it expects, and the check should fail when these differ or when it judges too little of what a layer shows on top. A field map rewritten for a single frame should be reported as a pop-in, not excused as a cut.

Today `scenery_pop_ins(out)` is satisfied when the pop-in check ran over every stretch it was asked for, compared each frame after a stretch's first with the one before, and found nothing. `slicing_mismatches` relies on it for the one-slice run. A stretch records `pairs`, `moved`, `cuts` and `compared` per tile layer, but nothing holds these against expectations. The planted test in the play run plants three faults: a jolt at 1690, a stale scroll at 1705 and a raise at 1740. It expects six pop-ins, with an inline ternary picking the off-scroll or raised count and its threshold.

The gap is that a cut is the check's escape hatch. If a frame changes enough to look like a whole new screen, the check treats it as a cut and judges nothing there. A real fault, such as a map rewritten for one frame, could then pass silently. Likewise, a check that quietly stopped judging NBG3 would still report "nothing found". So I want each table-held run to declare its scenery: the number of cuts, and the layer mask it expects judged, with bit k meaning NBGk. `scenery_pop_ins` then compares the stretches' totals against that declaration. It also needs a floor: at least half of the pixels each layer showed on top in the compared frames must have been judged. For that, each stretch also needs a `shown` count per layer beside `compared`.

I keep the declaration next to each table as a small constant and pass it into `slicing_mismatches`, rather than inferring it from the run or using a shared default. The point is that a test author states what the run shows, so a change in the cuts or layers judged breaks the test visibly. For the play run that is one cut and NBG0 plus NBG3. The pickups and camera-enemy runs use the same, and the two- and four-slot demo runs judge NBG0 only. The report on a difference should list what each stretch judged and saw shown, layer by layer, so a failure is readable. A run that shows no tile layer, such as the service pages, names no layer and judges none, and that must still pass.

For the planted test I add a fourth fault, `rewrite:1720:0`. The probe needs to learn this fault. It rewrites the field's map for 1720 alone after the check has read it, moving each page's rows 8 up, so wall and floor swap over more than half of what the check compares, as a cut would. The check must call this a rewritten pop-in and not a cut. So the stretch's `cuts` must still equal the declared one, and the run keeps the play run's cuts. The pop-in record probably needs a `rewritten` count beside `off_scroll` and `raised`, if it lacks one. The check's cut detection also needs a look, so that a changed map under an unchanged scroll is told apart from a true new screen.

Like the other faults, the rewrite should show in its frame and in the next, 1720 and 1721, on NBG0, with more than a quarter of the screen counted. I move the per-kind threshold into the expected table as a `least` field. That replaces a nested ternary that would grow unwieldy with a third kind. The comment explaining the thresholds moves up beside the table.

The test then pins eight pop-ins in order with their frames and layers. Each must have a count above its `least`, and the total must equal the count of its kind. It also pins one stretch whose cuts equal the declared scenery, and judged pixels on NBG0 and NBG3. The slicing tests across the play, pickups and demo files now also fail when the declared cuts or layers drift.